The option code in the sensor driver decides what to do per camera model by comparing against bare numbers like 3, 9, 10, 14, 21, 24 and 27. A reader can't tell which sensor each number means without checking elsewhere. The same numbers are repeated across the control files, so a renumbering or a new model can quietly make them disagree. The model checks here, in the mode-bit set and in the option programs for noise, analogue gain, JPEG quality and mirror, should name the sensor they mean. The model each branch acts on must stay exactly the same.

Today HasModeBits returns true for models 3, 4, 5, 6, 8, 9 and 10 and false for everything else. OptionProgram branches on the model number m for each option code. Noise touches register 0x63 on model 10 and registers 0xF0 and 0x36 on model 14. Analogue gain sets bit 7 of 0x38 on models 3, 4, 5 and 8. It writes 0x45 on 6, runs a three-step sequence on 9 that differs between on and off, uses a second device or the mode-command shadow on 10 depending on SensorVariant, and does wide-register writes on 24. JPEG quality goes only to model 14. Mirror covers 10, 21, 24 and 27. The logic is right. The problem is that every one of these numbers is a bare literal.

The other control files are moving to a shared model table in device/models.h. The family dispatch in ApplyControl no longer indexes a hand-written 28-entry array by model number. It looks up ModelOf(model).Controls through FamilyOf. FamilyCModelOf now compares against named sensor constants. This file is one of the last places that still encodes model identity as raw integers. I want it to use the same names, so all of these files point at one source for what model 10 is.

I will swap each literal for its named constant and leave the logic alone. These are the mappings I'm relying on: 3 to kModelSensor96C2, 4 to kModelSensor9641, 5 to kModelSensor3610, 6 to kModelSensor3620, 8 to kModelSensor96B1, 9 to kModelSensor5611, 10 to kModelSensor5620, 14 to kModelSensor1519, 21 to kModelSensor8810, 24 to kModelSensor2400, 27 to kModelSensor2710. The mappings for 6, 9 and 10 are the same ones the FamilyCModelOf change uses, which is a useful cross-check. I still need to confirm the rest against the table.

I considered a per-model capability struct, or moving these branches into the model table entries. That would change the shape of OptionProgram and risk changing behaviour. The asymmetric 0x3A masks on model 9 are a case in point: clearing 0x0C when turning off but setting only 0x08 when turning on is easy to "fix" by accident. The kModel10SecondDevice constant and the HasModeBits helper also stay as they are. A pure rename keeps the review mechanical.

The edge cases are in the ordering. The `m == 9 && on` branch must still come before the plain model-9 branch, and the SensorVariant == 2 check must still come before the plain model-10 branch. Both orderings carry over with the names. The four-way OR for gain now spans two lines, and I need to check it still lists exactly 3, 4, 5 and 8, leaving 6 to its own branch. This file needs to include device/models.h if it doesn't already, or get the names through a header that does. The constants' type must also compare cleanly against ULONG m.

A test should drive OptionProgram for each option code across every model number and check that the emitted steps match what the numeric version produced. It should include SensorVariant 2 versus other values on model 10, on versus off for models 9 and 21, and FrameOffset after mirror on model 21. HasModeBits should return true for exactly the same seven models as before. A compile-time check that each named constant equals its old number would catch a table reorder.